Error numbers and their messages are defined privately in several places: the font probe, the printer, and the Dialogue library each declare their own number and spell out their own text. Every raised error should take its number and wording from the one shared error table, so the two can never drift apart.

Right now the font probe window keeps a local kInvalidFont of 380. When ServedFamily returns an empty family or ItalicAvailable fails, it calls Raise with that number and the literal "Invalid property value". The printer code does the same thing with its own 482 and "Printer error", and the library does it with 58 and "File already exists". Meanwhile the shared Err constants and ErrorDescription already map other numbers to their text. These three live outside that table, so a typo in one literal, or a second copy of the number, could disagree with what ErrorDescription reports.

I'll add InvalidPropertyValue, PrinterError and FileAlreadyExists to the shared Err constants, with the same values, and add their text to ErrorDescription. Then each site calls the one-argument Raise and the local constants go away. I'm keeping the numbers as they are because callers may depend on them. A test should check that a bad face or a missing italic still raises 380 with the same message.